When an opened network has to be built again, the user's settings survive only in a few cases: a moved folder, or a settings file that could not be read. Any other rebuild silently drops them. That covers a changed road layer, a roads file saved again, an odd record count or an interrupted build, and the lost settings include closed roads, temporary speeds, zones, colour, route type, distance units, description field and road class speeds. Every rebuild should carry over whatever still applies. Anything it cannot carry should be kept in a ".bak" copy and named to the user, so nothing is lost without a word.

Today the opening code chooses between Load, Rebuild, RebuildKeepingSettings and Stop. Only RebuildKeepingSettings carries settings over, through CarriedSettings and the list of unreadable files, and it is reserved for two cases: the layer is the one the files were built from and only the stored shapefile path differs, or a settings file could not be understood. Every other reason for a rebuild takes the plain Rebuild path. That includes a changed layer, a shapefile newer than "Corvane.ini", a stored record count that does not match, and an unfinished build mark. On that path the user loses all of "Corvane.ini", and probably the class speeds in "link.spd" too. The cause is that whether to rebuild and what to keep are decided together, when they are separate questions.

I want a single Rebuild that always reads the stored settings and keeps each one on its own merits. Zones, colour and the [INFO] choices (route type, TSP mode, distance units, description field) do not depend on the links, so they always survive when readable. Closed roads and temporary speeds name link numbers. Those only stay valid if the layer is known to be unchanged, so they are dropped when the layer changed or when an interrupted build means the links cannot be checked. Class speeds survive unless their class value no longer occurs in the class field. I prefer this to widening the RebuildKeepingSettings conditions case by case, because the same per-setting judgement then covers every future reason for a rebuild. Reading becomes one pass with notes collected as it goes, replacing the immediate WarnAboutSettings calls, so apply_map_units takes the notes as well. record_count_matches can simply compare against LinkCount.

Anything not carried has to be visible. When links are lost, the old "Corvane.ini" is kept as ".bak", and a single message names how many closed roads and temporary speeds were not carried over and why. When a class speed is dropped, "link.spd" gets its own ".bak" and message. When a value could not be read, such as a zone of "nan", the note names the value and a closing line says the old file is kept. Messages now read like "gives \"1e308\", which is no zone limit". That wording fits nan, inf and negatives as well as overflow. The "Network created successfully" line now comes first, with the notes after it. When nothing is lost, no ".bak" appears.

The edge cases follow from this. A moved folder or a newer but identical shapefile keeps everything. A record count that is no count should still carry the links, and only the build message appears. One feature fewer or more drops the links but keeps the rest. The pseudo-node repair case merges links and drops a class, so it produces both backups. A file without [INFO] keeps links but resets the [INFO] values to their defaults. The build mark must be gone afterwards in all cases. Loading also stops keeping closures and speeds on links the layer lacks, so the loading test's counts drop to 1.

The existing fresh-build test wrote leftover settings into the files to prove a build starts clean. Under the new behaviour such files would be carried over, so that test should only plant earlier state in memory. The existing hostile-settings expectations need their reordered messages and new wording.

The new test builds a fresh four-link network with every setting changed, plus a class speed and alias, for each case. It applies one cause of a rebuild, opens, and checks the messages exactly. It then checks the counts of closures and temporary speeds against the INI total, the zone, the colour, the TSP mode, the [INFO] values, and the class speed of 90 km/h with its alias. Finally it checks that each ".bak" exists exactly when a message names it and holds the file as it was before opening.